The command-line transmit and receive work out what happened by reading the transfer report's raw fields themselves, and the programmer's window does the same with its own copy of those rules. The two can drift apart and tell a user different stories about the same transfer. The command line also briefly swaps the application's names to find the programmer's backups folder, and it builds a received project by hand. Every way a safe transmit can end should have one agreed meaning that both front ends use, and nothing a user sees should change.

Today `transmit` calls `RunSafeTransmit` and then works out the ending itself. It checks `BackupFailed` and, inside that, whether `failed()` gave `ExitInterrupted` and whether `Result` is Ok. It checks `Phase == Transmit` with a non-Ok `Result` and looks at `PartlyWritten`. Then it checks `Phase != Verify`, `Verified`, `Result` and `Differences` again. `partlyWritten` also looks at `report.Result` to tell a cancel from a failure. The programmer's `transmitSafely` repeats the same decision tree in its own words. The rules are the same in spirit, but nothing ties the two together. One front end could treat a cancelled read-back or a cancel during the backup differently from the other, and no test would notice.

I want a single `outcome()` on `TSafeTransmitReport` that returns one named ending. There are eleven: Written, Verified, VerifyDiffers, VerifyFailed, three backup endings, two before-writing endings and two partly-written endings. Each front end then switches on that value. I could put a helper in the command line alone, but that leaves the window with its own copy, which is the actual problem. Making it a method on the report keeps the raw fields for the details (Result, BackupError, BackupPath, Differences) and gives the decision a single home. In the command line I turn the two if blocks into switch blocks. The partly-written cases add the undo hint and then fall through to the shared failure handling. `partlyWritten` takes the outcome instead of reading `Result`. The verify section tests for Written, Verified, VerifyFailed and VerifyDiffers by name.

The edge cases need care. A cancel while reading the backup used to be detected through `failed()` returning `ExitInterrupted`. Now it comes from `Result == Cancelled` while `BackupFailed` is set, so it still keeps the interrupted exit and its "nothing was written" line. For a backup read failure versus a backup that could not be saved, the old code chose ExitLink or ExitFailed by whether `Result` was Ok. That split now is the two outcomes. Those two cases start from a fresh `PortResult` rather than from `failed()`, but they set `exit`, `outcome` and the problem line themselves, as before. A cancelled read-back counts as VerifyFailed, which matches the old path where a non-Ok `Result` in the Verify phase went to the failure branch. A report where nothing ran ends as Written.

`programmerBackups()` sets the organization and application names to "VARNO" and "VARNO Programmer" just to call `DefaultDirectory()`. That is global state changed and restored around one call. I plan to call `varno::backup::DefaultDirectory()` directly. This assumes it already gives the programmer's folder no matter which names the running program has. I still need to check that, or else the command line's backups stop showing up under "Open backup...". Dropping the `QCoreApplication` include follows from this.

Receive has the same duplication. It calls `RunReceive`, `HoldPrograms` and `ReadProjectName` in sequence. I switch to a single `ReceiveProject` that returns the project, the programs result, the name result and the reset schedules. Here `complete()` guards the programs and `nameRead()` guards the name line. A cancelled name read still fails the port, and any other name failure still saves "programs only" with ExitLink. The `HeldProject` include then goes. The window will probably need the same change.

A table test should go through each combination of Result, Phase, BackupFailed, PartlyWritten and Differences and check the outcome it gives. That includes nothing having run, a cancelled read-back, a backup that read fine but did not save, and a cancel or failure both before and after the player took a block.